The page pipeline carries some leftover clutter. Each held page stores its page number even though nothing reads it afterwards. The main-loop request also copies the shared run state into a separate local just so the lambda can capture it. Tidy both away so the code says only what it needs, with no change in behaviour.

HeldPage has a number field that the pipeline sets when it records a page. As far as I can tell in this file, the later work uses the local number variable, which the AskMainLoop lambda captures directly. The field is probably dead, but I still need to search the rest of the project for readers of HeldPage::number before I drop the member and its assignment. In the same spot, a std::shared_ptr<RunShared> local named shared is declared only to be captured by value. An init-capture, shared = shared_, does the same thing without the extra name.

The init-capture copies the shared_ptr at the moment the lambda is created, so the lambda still holds its own reference to the run state, just as the named local did. Capturing this or shared_ all by itself would tie the lambda's lifetime to the pipeline, which is not what I want. No new test is needed: the existing pipeline tests should pass unchanged, and a clean build would confirm that nothing else reads the field.